The small text in the bottom panels looks blurry. That is the Activity pane's monospace text and the Command Window's italic hint. Both are drawn by scaling the body-size fonts down. I want them rendered from faces built at their own point sizes so they stay crisp. The headless tests must keep working.

Today ScopedFontSize only takes a size. It grabs ImGui::GetFont(), sets its Scale to size over FontSize, and pushes it. Every size other than the body size is therefore a bitmap scaled from the body face, which smears small text. The shared atlas is gaining 12-point mono and 13-point oblique faces. So I want a second constructor that takes a UiFont face plus a size, and it needs this header to include the platform window header for UiFont. Both public constructors can delegate to a private one that takes an ImFont*, so the scale-and-push logic lives in one place.

The edge case is contexts that don't use the shared atlas, such as the headless tests. Pushing a font from a foreign atlas there would be wrong. So the face is used only when its ContainerAtlas is the current IO's Fonts, and otherwise we fall back to the current font. A test should pin down that the new faces differ from Body, have their own FontSize, and that the mono face is fixed-pitch.